The server ship's recoil ease goes through a save, restore and re-advance dance whenever its weapon kicks after the turn's advance. The aim is to make its ease match the clients' exactly. Nobody sees the server's ease, so this bookkeeping is fragile and hard to follow. The server should just take its kick where it happens. The drawn comparison between server and clients should accept the one-advance lag that results, and nothing more.

Today, PlayerObject::tick saves the ease into recoilBeforeStep before advancing recoilOffset and records the advance in recoilStep. When local_recoil sees that the advance already ran this turn, it restores the saved ease, applies the kick, saves again and advances once more. The result is that the server lands the kick where the clients do, which is before their turn's advance. That costs a TurnStep, a copy struct of the interpolator's fields and a replayed tick. The copy struct must also stay in step with InterpolatedValue's value, from, to, t and rate fields. No screen draws the server's ship, so this buys nothing visible.

I'll drop all of it. local_recoil just takes the kick, and tick just advances. From a kick made in the server ship's turn until the ease ends, the server's ease stands exactly one advance behind the clients', and then it is equal again. The drawn comparison has to know this. Each ship's kick state in it carries a flag, and compareKick accepts the client matching the server's ease advanced by one frame step, computed the way the ship computes it. Naming the easing mode as a constant lets that computation share it. The test must allow the single lag, including two kicks in one turn and a smaller kick during the lag. It must still fault a client two advances ahead, a client that doesn't advance the kick frame, and a client ahead of a server kick made before the advance.